The fake editor and highlighter types behind the SQL edit form borrow their helper names from one particular editor library: the gutter, the per-token colour record, the dialect enum and the caret-position record. Those names say where they came from, not what they model. Their enum and set types also carry members that the form text never uses. I want these helper types named for what they represent. The dialect and option types should hold only the values the form actually streams, so the streamed option mask and dialect read back exactly what the form text says.

Right now the header declares TSynGutter, TSynHighlighterAttributes, TSQLDialect with sqlStandard, sqlMySQL and sqlPostgres, and the memo's caret API in terms of TDisplayCoord. TSynMemoBase exposes Gutter(), DisplayXY() and RowColumnToPixels() through those types. TSynSQLSyn holds five attribute records and a SQLDialect defaulting to sqlStandard. The registration code has matching RTTI names, and the options set type lists ten members, starting with eoAltSetsColumnMode. That is why the test expects Options to be 0x3FE: bit 0 belongs to a member the form text never sets.

These are renames plus a trim, not a behaviour change. I'm renaming the helper types to TEditorGutter, TTokenStyle, THighlightDialect and TDisplayPosition. The dialect shrinks to sqlGeneric and sqlPostgres, and the options set loses eoAltSetsColumnMode. I'm keeping TSynSQLSyn, TSynMemoBase and the memo variants under their current names. Form text probably refers to the components by class name, so renaming those would ripple into the stream and the tests for little gain. The helper types show up there only as nested property values or not at all.

Trimming the enums changes ordinals, and that is the main edge case. sqlPostgres moves from index 2 to index 1. Anything that stores or compares the dialect by number rather than by name needs a look. The options mask shifts down one bit, so the same nine options now read as 0x1FF. The default dialect becomes sqlGeneric, which fills the same role sqlStandard did. TSynMemoNumberPixels deliberately declares RowColumnToPixels returning int instead of TPoint. It must take TDisplayPosition too, so the only mismatch left is still the return type, which is presumably the point of that variant.

Other places have to follow. The TClassBuilder registrations need the new type and string names. TypeInfoEditorOptions and TypeInfoHighlightDialect need their new member lists. The points header needs TDisplayPosition, its operator== and TypeInfoDisplayPosition. TSQLEditForm::DrawCaretPosIndicator must fetch and invoke with the renamed record type and type info. Any remaining reference to the old names, including form text that spells out a removed enum value, probably needs a search across the project before I'm done.

The test building the editor from its form text should pin down the observable results. Options should equal 0x1FF, matching the nine options in the form text. SQLDialect should compare equal to THighlightDialect::sqlPostgres. The gutter font, digit count and line-number flag and the KeyAttri and CommentAttri colours should still come through unchanged. The caret indicator path through DisplayXY and RowColumnToPixels should keep working with the renamed record, and the NumberPixels variant should still be rejected for its wrong return type.